The copy-safety test ends a run at each step of the compacting copy only with an uncatchable kill. It never checks what happens when the run gets an interrupt, a termination or a hang-up, which the programs catch and handle. The test should also end the run with each of these signals at every step. It should confirm that the old or new file survives intact. For these caught signals it should also confirm that no copy or other partial file is left behind.

Today killed_at_copy_step forks a child, sets cpyexp_step_hook to send SIGKILL to itself once the step counter reaches copy_kill_at, and counts the child as killed only if it ended by signal SIGKILL. To cover the caught signals I give it a signal argument that defaults to SIGKILL, so existing callers keep their behaviour, and I store it in copy_signal so the captureless hook lambda can read it. A catchable signal needs a handler in the child that does what the programs' own handler does. That is flushing the units with flush_units_for_signal and then calling _exit(1). The child therefore ends normally with exit status 1 and not by a signal.

The success test changes to match. For SIGKILL the check is still WIFSIGNALED with SIGKILL. For any other signal the check is WIFEXITED with status 1. The later expectation that the run ended either killed or with status 0 still holds. The safety test then loops over SIGKILL, SIGINT, SIGTERM and SIGHUP for every change. For the caught signals it should also assert that nothing except ABC.EXP and the ABC.O*/ABC.CRP copies is left in the folder. Whether flush_units_for_signal really removes the run's temporary files as the header comment claims still needs a look.